A very fast run finishes with "Done in 0.0 s" in the status bar. That reads as if nothing ran, or as a bogus timing. Runs that short should say they took less than a tenth of a second, and the window test's check of the "Done" text should still accept that wording.

Today run_time_text formats anything under 9.95 s with one decimal, clamped at zero, so a run of 0.04 s comes out as "0.0 s". The unit test even expects that. The fix belongs in run_time_text: below 0.05 s, which is the point where rounding would show 0.0, it returns "less than 0.1 s". At 0.05 and above the old formatting still applies. I'll update the header comment and the unit test table, pinning both 0.04 and the 0.05 boundary, which should give "0.1 s".

The window test helper is_done_text matches the whole bar text with a regex. It accepts one-decimal seconds, whole seconds, and "N min M s", so "Done in less than 0.1 s" would fail the match. A fast test run would then break the GUI test for no real reason. I'll add "less than 0\.1" as another option before the trailing " s", and extend its comment to list the new form.